Under wine, a compiled program mishandles deletes and appends. Deleting a link to a file or folder sends what the link leads to into the recycle bin, a file the program never named. Deleting a folder named with a trailing separator does nothing at all, yet reports success. Appends made alongside `vexlor run` on the same file can land on the same end and overwrite each other. Wanted: refuse to delete a link with the usual report in the program's language, leaving both the link and its target untouched. Trailing separators must work, and concurrent appends must never lose text.

Today `delete_path` takes the program's path, makes it complete with `GetFullPathNameW` and hands it, double-zero terminated, to the shell's file operation. On Windows the recycle bin takes a link itself. Under wine a Windows program sees no link to a file at all, and a link to a folder only as a mark on the folder. Every call on the name reaches the target, so the bin trashes the target. A trailing separator is passed straight through, and wine's shell treats "folder\" as nothing while still reporting success. `append_whole` opens the file for appending, reads the old size, writes and cuts back on failure. Windows places each write of an append handle at the end in one piece. Wine instead writes at the end it found a moment earlier, and another program's append may already have taken that end.

For deletes, I can't ask wine whether something is a link, because it hides that. What I can compare is two names. One is the final name of the path itself, from `GetFinalPathNameByHandleW` with every link followed. The other is the final name of the holding folder plus the entry name as the folder lists it, taken from `FindFirstFileW` so its letter case matches. If they differ, the last component is a link wine is looking through. A small `final_name` helper opens with no access rights, all sharing and backup semantics so folders open too, and gives none on any failure. In that case the check answers "not a link" rather than blocking an ordinary delete. The check runs only under wine; on Windows it answers false immediately.

The edge cases decide whether the comparison is right. A file reached through a linked folder must still be trashed. The holder's final name already follows the folder link, so the two names agree. A file with two names must not count as a link. The name the folder lists for the opened entry should match the final name of that entry, but I want a test to confirm that under wine. For a drive root, "Z:" alone means a current folder, so when the last separator sits at index 2 after a colon, the holder keeps its separator. Before checking, I strip trailing separators, but never below three characters, so "C:\" survives. That also fixes the silent no-op. A refused link returns the reason from `trash_link_reason` in the message language, which means including `runtime/builtins_files.h`.

For appends, I take an exclusive lock on the single byte at `VX_APPEND_LOCK_BYTE` from `os/append_lock.h` and hold it until the handle closes. The other side, `vexlor run`, probably locks the same byte; that still needs a look. I don't use a blocking `LockFileEx`. Per the comment I'm writing, wine waiting on a lock held by a Linux program re-checks only every tenth of a second. So I ask with `LOCKFILE_FAIL_IMMEDIATELY` and retry with `Sleep(1)` only on `ERROR_LOCK_VIOLATION`. Any other error means the file system has no locks, and the append goes ahead without one. The lock must come before `GetFileSizeEx`, so that the old size used for cutting back belongs to this append.

The runtime that executables link needs the same treatment. It needs `LockFileEx`, an `Overlapped` struct, `ERROR_LOCK_VIOLATION` and `GetFinalPathNameByHandleW` declared. Its opens also move to full sharing, so other programs may keep reading, writing and deleting while we hold a file.

Tests should run each case through `vexlor run` and through executables under wine. A link to a file and a link to a folder must end with the report and stay intact along with their targets under wine, while `vexlor run` trashes the link itself. A file inside a linked folder, a hard-linked file and a folder with a trailing separator must reach the trash in every way. Each name carries a per-run tag so it can be found in the shared trash. A concurrent append test should check that no line is lost.